A skeleton can be given an attachment that belongs to a different skeleton data, for example a part borrowed from another character. Today nothing keeps that other data alive. If its creator lets it go, the slot is left pointing at a freed attachment. Borrowed attachments should stay valid for as long as the skeleton that shows them.

Right now the skeleton holds exactly one reference, to its own _data, and releases it in the destructor. A slot's attachment is only a raw pointer. setAttachment looks up the attachment by name, and an attachment found that way comes from our own data, so it is always covered. Once a caller can assign any attachment straight into a slot, though, that attachment may live in another spSkeletonData. That data can be released by its creator (releaseCreatorReference) while our slot still points into it.

Attachments will know their owner through getOwner(). That lets me retain the owner the first time one of its attachments lands in a slot. I record it once in _borrowedData, checked with std::find, and release each recorded owner in the destructor before releasing _data. The alternative is retaining and releasing on every slot change. That needs per-slot bookkeeping and has to handle skin switches that overwrite slots, so I keep it coarse: one reference per foreign data for the skeleton's whole life. Some edge cases must do nothing: a null attachment, an attachment whose owner is _data itself, and an attachment whose owner is null. Every attachment constructor now needs an owner argument, so the readers that build them probably need updating too. A test should check the following. Borrow an attachment, then drop the other data's creator reference: the attachment must still be readable. Borrowing twice from the same data must add only one reference. Destroying the skeleton must bring that data's reference count back down.